A new test is coming that closes the program half a second into the language switch and checks that it ends soon, using little CPU. The close-during-show test already measures CPU from resume to exit by hand. That measurement should be available to both tests, not written out again.

Today the close-during-show test sends its close or SIGTERM and then measures CPU inline. It records EndedChildrenCpuSeconds and CpuTicks of the held pid, asserts the ticks are non-negative, resumes the process and waits up to StartLimitMs for it to finish. It then subtracts the earlier figures to get the CPU used from that moment to the end. A language-switch close test will need the same sequence, and copying it would split the logic.

I'll put the sequence in a helper, CpuToTheEnd, in the shared test header next to TStart, returning the seconds or -1 on any failure. The failures are negative ticks, a failed Resume, or no exit within the limit. The test then asserts the result is >= 0 with the message "still running after the close". One thing is lost: the separate failure messages for ticks and resume fold into that single message. The printed CPU and the EndCpuSeconds bound stay as they are.